Output file names built from titles are cut to fit the file-name limit using the system's file-name encoding. On Windows, and under Wine, that measure can differ from what the disk really stores. Long non-ASCII titles can then yield names the file system rejects. The length check should give the same, fitting result on every platform.

Right now FileNameStem trims the stem, whole characters at a time, until QFile::encodeName(stem + extension) fits within kNameMax. kNameMax is 255 less 16, which leaves room for the hidden temporary name and a " (9999)" number. The trouble is that encodeName follows the system's local encoding. Windows actually limits UTF-16 units, and Wine stores those names as UTF-8 on a Linux file system. A measure taken there can therefore come in under the true byte count, so a long name in, say, CJK script passes the check yet fails on disk. Counting UTF-8 bytes through toUtf8() is never fewer than the system's own measure on Linux or Windows, so one rule fits both.

The surrogate-pair chop and the edge trimming stay as they are. The same switch has to happen in FitName and MakeTemporaryCopy in the temporary-copy code, so both places agree. The QFile include then drops out here. A test should feed a long multibyte title and check that the UTF-8 length of stem plus extension is at most kNameMax and that no surrogate is left split.